The check for whether a JACK metadata folder is still in use by another live process matches mapped files only by path prefix and inode number. An inode number is unique only within one filesystem, so a process in another mount namespace that maps a different file at the same path, on another device with a coinciding inode, is wrongly taken as a user of our folder. The check should count a mapping only when it refers to the very same file. Otherwise the folder can be wrongly judged busy.

Today `folderInUse` stats every file in the folder and collects the inode numbers as decimal strings. It then walks `/proc/<pid>/maps` for every process other than itself and splits each line into address, perms, offset, device, inode and path. A line counts as a hit when the path starts with the folder prefix and field 4, the inode, is in the set. The device field is ignored. The comment already says the inode is there to rule out a same-path file from another mount namespace, but inodes repeat across filesystems, so this guard is incomplete.

The fix is to key each file by device and inode together, in the same text form the maps file uses. The kernel prints the device as major and minor in hex, each padded to two digits, followed by a space and the inode in decimal. So I build "%02x:%02x %llu" from `major(st_dev)`, `minor(st_dev)` and `st_ino`, which needs `sys/sysmacros.h`. I then look up `fields[3] + ' ' + fields[4]`. I prefer this to parsing the maps device back into a `dev_t`, because one string comparison against a set is simpler. Keeping the path prefix test also keeps cheap filtering.

One edge case is a major or minor number of 0x100 or more. The kernel then prints more digits, and `%02x` also widens rather than truncates, so the two forms still agree. Files that fail to stat are skipped as before. A test should map a folder file from a second process and expect true. It should also check that a same-inode file on another device, or no mapping at all, gives false.